Several controls (scroll, window, item bar, tab, colour and font pickers, recycle-bin button) each create and hold their own skin in a member. Children such as a bar's buttons or a tab's items get a pointer to that skin. Because the member belongs to the subclass, it can be freed while those children still point at it. Controls that load their own pictures need a skin that reliably lives as long as the control and all its children.

Right now TSmartScroll::On_Create makes a TSkinBuffer into its FSkin member, passes it to SetSkin, and On_Paint draws ControlBack and ScrollButton through FSkin. TItemBar and TSmartTab do the same, and they also hand FSkin.get() to their buttons and items. TCtrlParts::SC_SKIN is documented as not owned and as outliving its users, but a subclass member is destroyed before the base class tears down its lists. That ordering is probably what lets children end up holding a freed skin.

My plan is to move ownership into TCtrlParts as scOwnSkin, declared before SC_LIST so it is destroyed after the lists. The base class gets an OwnSkin() accessor that creates the skin on first use, and a UseOwnSkin() that also calls SetSkin on it. Each control then drops its FSkin or FOwnSkin member and uses these two calls. TBGoToRecycleBin's On_SetSkin redirect has to compare against and copy into the own skin. A test should destroy a bar or tab whose buttons hold the own skin and check that no freed memory is touched.